When the date range dialog reopens on a saved period, it does not always recognise which choice it came from. A whole month is only treated as a month if it ends on the 31st, so April, a February (including the leap-year 29th) or a cumulative January–November range comes back with no preset selected. Calendar weeks that cross the turn of the year, such as week 52 of 2021 or week 1 of 2020, should reopen as week choices labelled with the year the week belongs to. Users should get their period back exactly as they chose it.

Today recognizePreset tests for a month by string: the "from" date must be "01." plus the month and the "to" date must be "31." plus the month. The cumulative branch does the same with "31." again. So only 31-day months are ever found. 30 April, 28 or 29 February and 30 November all fall through to ppNone, and the dialog opens with no preset. The old recognition table even notes this as intended ("only a 31st ends a month"). That rule is simply wrong for a calendar month.

Rather than adding more string suffixes per month, I'd compare the real date. A small endsMonth(to, monthValue) helper checks that the month of `to` is monthValue and that `to` is the last day of its month, using lastDayOfMonth. That handles leap years without special cases. I'd use it in both the plain and the cumulative month checks. The first-of-month check on `f` stays a string compare. The recognition table needs new entries: April 1–30 becomes ppMonat, April 1–29 stays ppNone, February 2004 and 2005 are months, and 1 January to 30 November is cumulative. The existing dialog test uses April 1–30 as its "no preset" example, so it has to move to April 29.

Weeks need a year rule. An ISO-style week belongs to the year of its Thursday, so I'd add weekYearOf: take firstDayOfWeekDate of the date and add three days. Under that rule, 02.01.2022 is in 2021, 03.01.2021 is in 2020, and 30.12.2024 is in 2025. I still need to check where the dialog builds its week label and make sure it uses this rather than the calendar year of one end of the range. That is probably where "52. KW 2021" goes wrong now.

A table-driven dialog test should pin three things per case: which radio button LastChosen returns (rbKW or rbMon), that DateFrom and DateTo come back unchanged, and the PeriodText. The cases are 52. KW 2021, 53. KW 2020 and 1. KW 2020 across the year boundary, April 2004, February 2024 with an empty text (which should produce "Februar 2024"), and November 2004 kumulativ. A direct test of weekYearOf, including a mid-year date, covers the helper on its own.